In the import options dialog, edits to the prefix, postfix and name order take effect while the user is still typing. If the user then presses Cancel or closes the dialog some other way, the half-finished edits stay in the menu handler's options for the rest of the session. Only the saved settings are left alone. Anything other than OK should leave the options exactly as they were before the dialog opened. Separately, tests need a way to redirect where the menu loader reports that it has finished, instead of that always going to the component's own declared proxy.

The dialog edits the options live. GetImportOptionsDialogData reads the prefix and postfix edit boxes, cleans and trims the text, and writes it straight into the menu handler's options. It sets nameOrder from the state of the last-first radio button. Then it calls SetImportOptionsDialogData to push the values back into the controls. So the options object is already changed while the dialog is still open. RunImportOptionsDialog writes the ini keys only when DialogBoxParam returns IDOK. On any other result it just returns IDCANCEL or -1, and the in-memory options keep whatever the user typed. That is the cause of the bug.

I could make the dialog work on a private copy and commit it only on OK. But the dialog procedure and both data helpers reach the options through m_pMenuHandler, so that would mean rethreading all of them. It is smaller to take a copy of GetImportOptions() in RunImportOptionsDialog and assign it back through ImportOptions() when the result is not IDOK. I take the copy after the guard clause, so m_pMenuHandler is known to be non-null. The guard's early returns happen before anything could change, so they need no restore. TQorImportOptions already has to be copyable for this, and since ImportOptions() hands back a reference, assigning to it replaces the handler's options. That is probably the case, but I'll confirm the type has no members that make a plain copy wrong.

The restore covers every result that is not IDOK. That includes IDCANCEL, the window being closed, and DialogBoxParam failing and returning -1. Failure is harmless: nothing changed, so restoring is a no-op. The return values stay as they are, IDCANCEL for Cancel and -1 otherwise. The OK path and its ini writes for prefix, postfix and the rest also stay as they are.

In the two helpers I plan to send the radio-button messages through SendMessage on the control handle from GetDlgItem, rather than SendDlgItemMessage. The messages, check values and the "& 1" test on BM_GETSTATE stay the same, so behaviour should not change. It also matches how the prefix and postfix text is already read through GetDlgItem. I need to look at whether a test seam or wrapper intercepts SendMessage specifically, because that would be the real reason this matters.

For the menu loader, CQorSIPUIMenuHost::GetSelfProxy now returns m_tDeclaredIQorSIPUI.GetProxyInterface() directly. I want that to go through a protected virtual on CQorSIPUI whose default returns the same proxy, so production behaviour stays identical. A test subclass can then override it and catch the loader's "done" report. The host already reaches into m_ui's non-public members such as m_bModalWindowOpen, so calling a protected member should probably compile. I'll check the friend declaration. The header needs the new declaration next to the other menu handler helpers.

Tests should pin down three things. Editing prefix, postfix and name order and then cancelling must leave GetImportOptions() equal to its value before the dialog opened, with no ini writes. Pressing OK must keep the edits and persist them. A subclass that overrides the report target must be the one GetSelfProxy hands to the menu handler. A quick check that the radio buttons still load and read back the right name order would cover the messaging change.